The benchmark programs each carry their own copy of the same setup code. Each one sets SDL's dummy video and audio drivers. Several also repeat a millisecond timer, a resident-memory reading from /proc, a peak-memory reading and a check of VELK_BENCH_SOFT. The copies can drift apart, and every new benchmark pastes them again. The benchmarks should share one definition of each, and what they measure and report should stay the same.

This file, a library benchmark, builds g_headless from a lambda. The lambda calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite set to 0, so the environment can still choose other drivers. The file also defines MillisecondsSince on the steady clock and ResidentMegabytes. That function reads the second field of /proc/self/statm and assumes 4096-byte pages. The same code is repeated in the game start benchmark, which also has PeakResidentMegabytes from VmHWM. Two other benchmarks also set VELK_NO_3D and define SoftwareMode. I am moving these into shared bench headers. The headless setup and software-mode check go in bench_setup.h. Memory readings go in process_memory.h. MillisecondsSince goes into bench_timing.h, which already holds the shared timers.

The headless setup keeps its lambda's behaviour. It must not overwrite variables that are already set, and it takes an optional without_3d flag for the benchmarks that set VELK_NO_3D. The helper still has to run during static initialization, before SDL starts, so each file keeps g_headless as a global that calls it. This file pulls the helpers in with using-declarations, so its call sites stay the same. It also drops the includes it no longer needs, cstdlib and fstream. I am also moving the database benchmark's one-shot Seconds timer into bench_timing as OneCallSeconds. A test should check that variables already set in the environment survive. It should also check that the memory figures match the old ones.